Exporting the "whole scene" as SVG does not give the whole scene. The file always holds only what the view currently shows, sized to the viewport, while the raster export draws the entire scene rectangle. The page size written into the SVG also disagrees with its drawing, so viewers do not fill the page with the picture and only the shape comes out right. A whole-scene SVG should contain the full scene at its own size, and every SVG should fill its page exactly at CSS pixel scale.

Today renderSvg takes the viewport's width and height and sets them as the generator size whether or not wholeScene is asked for. It sets a view box only for the visible-area case, and it always draws through m_view->render, so the wholeScene flag only drops the view box. No resolution is set, so the generator turns the size into millimetres at its own default resolution, and that page does not match what browsers treat as 96 pixels to the inch. The old test admitted this: it checked defaultSize only by its aspect ratio.

I want the output size to follow the request. For the whole scene I take the scene's sceneRect, rounded with std::lround, and draw with m_scene->render into a target rectangle of that size at the origin, mapped from sceneRect. That matches how the raster export frames it. For the visible area I keep the viewport size and m_view->render. I then set resolution, size and view box together, always, with resolution at 96, so one drawing unit is one CSS pixel and the millimetre page agrees with the view box. If the rounded size is empty, for example an empty scene rectangle, I fail with a clear message instead of writing a degenerate file.

Tests should pin the view box for both modes: the viewport rectangle for the visible area, and the rounded scene rectangle for the whole scene. For the whole scene a test should check that the width and height in millimetres, converted at 96 dpi, match the view box. It should also check that shapes placed at the scene's corners land at the corners of the rendered image, and that the empty middle stays transparent.